A text field's clear-button mode can be set today, but nothing happens. No button appears, and tapping the right end of the field does nothing. Users expect a small clear control that empties the field in one tap. It should follow the chosen mode, never appear over an empty field, and let the delegate refuse the clear.

Right now `setClearButtonMode` just stores `_clearButtonMode`. `drawRect` never draws a button, `endTrackingWithTouch` always goes on to place the caret, and `textRectForBounds` takes the full bounds less the inset. I'll add one predicate that decides visibility: false when the model is empty, otherwise `Always`, `WhileEditing` (follows `_editing`), or `UnlessEditing`. Geometry, drawing and hit testing all derive from that predicate, so they can't disagree. The button is a grey disc at the right inset, vertically centred. The text rect gives up the button's width plus one inset so glyphs stop short of it.

Changing the mode must redraw, so the setter calls `selectionChanged`. Clearing asks the delegate's new `textFieldShouldClear`, empties the model, then sends `ControlEventEditingChanged` and posts the text-did-change notification, just as a user edit would. I keep the field alive across delegate callbacks. A tap on the button clears and gains focus, but skips caret placement. The test should check several things: the button is hidden at rest and shows once focused, the text stops before it, its colour is filled, and a tap empties the field with exactly one change event. After that the button should disappear again.